Several tests check that windows stay responsive while something blocks. Each builds its own 100 ms QTimer with a lambda-incremented tick counter. This copied boilerplate should become one shared test helper, so every "not frozen" check counts ticks the same way and is easy to read.

In TestForm1::unwritableCommandStartsNothing I declare an int ticks, a QTimer, connect its timeout to a lambda that increments ticks, and start it at 100 ms. When the wait exceeds 1000 ms, I check that ticks reaches at least ms / 100 / 3. The post-account tests repeat the same four lines, and other tests need the same kind of liveness probe. I'll move this into a small vx::test::Ticker in <vx/ticker.h> that starts ticking when it is constructed and has a ticks() accessor. A const local is then enough: it is declared once, and its lifetime marks where it runs.

The Ticker probably has to keep the 100 ms interval, because the thresholds here and elsewhere (ms / 100 / 3, and >= 10 in busyAccountsSaveNothing) depend on it. The assertion stays the same apart from reading timer.ticks() for both the check and the message. The test library's build needs to pick up the new header. After that, every suite that uses the helper should still pass.